The conductor, diffuse and coated-diffuse materials each store their own single RGB reflectance and each print it in their own settings text. Textured reflectance is coming for all of them, so that colour should live in one place, with identical output.

Today conductor_material derives straight from surface_material. It keeps a private rgb reflectance_, which scatter puts into out.weight, and it overrides settings() to return "reflectance " followed by text(reflectance_). Diffuse and coated diffuse repeat the same member and the same formatting. Textured reflectance will have to replace that constant in three places unless the three share a base. So I am adding a reflecting_material next to surface_material. It takes the kind name and the reflectance, keeps reflectance_ protected, and provides the settings() override. The conductor then just forwards "conductor" and its colour, and scatter reads the inherited reflectance_ unchanged. Coated diffuse builds its string on top of the base settings() and keeps its own eta_.

The settings text must stay byte-for-byte the same, because other code or tests probably compare it. A test should pin that down, for example by building a conductor and a diffuse material through material_from and checking the settings string and the scatter weight.